Running out of memory while deleting triangles, for example during the fast clean command, can leave the model half-changed or take the program down. Deletion should fail cleanly instead: the caller gets a catchable out-of-memory error, the model stays exactly as it was, and the user is told.

DeleteTriangles works on the model's arrays in place: it merges coincident points under clean, drops the listed and collapsed triangles, and renumbers the surviving points. Besides what it does to points, triangles and colours, its comment covers only the return of 0, with nothing touched, for a null list or idCount <= 0, else 1. It says nothing about what happens when an allocation fails partway through. Callers such as CleanModelFast are now being wrapped in try/catch on std::bad_alloc so they can report the shortage and keep the model unchanged. That only works if DeleteTriangles makes every table it needs before it writes to the model, and if it lets bad_alloc propagate rather than swallowing it.

So I am putting the guarantee in the header: when memory runs out, it throws std::bad_alloc with nothing touched. The existing return contract stays as it is. I still need to check the implementation to confirm it does all of its allocation before any write. A test should force a failed allocation and then check that the vertices, triangles, colours, carried arrays and counts are unchanged.